While an external tool runs (an encoder, the CD writer), the window accepts no clicks or key presses until that program has ended. Its timers and repaints keep going, but a Cancel button cannot work, and a long burn cannot be stopped from the window. Starting a program should return at once and report the end later, so the window and its Cancel stay usable. Command-line and start-up code that has nothing else to do should still be able to wait for the end. Failures should also yield a short, readable reason for the log.

Today RunCommand starts the QProcess and then sits in a private QEventLoop run with ExcludeUserInputEvents until StopWaiting quits it. Timers, repaints and queued slots go on, but every click waits, including one on Cancel. If the application quits, that loop ends too. RunCommand then kills the program and waits up to 5000 ms for it, so that its promise holds that the program has ended on return. That promise is exactly what gets in the way: anything that wants to cancel has to run while RunCommand is still on the stack.

Letting user input into the nested loop would be the smallest edit, but it invites re-entrance. A click could start a second job, or close the window, while the first RunCommand is still waiting underneath. QProcess is already asynchronous, so I drop the nested loop. RunCommand sets things up, starts the program and returns. ProcessDone becomes the one signal that the run is over, whether it ended, was killed, crashed or never started. The waitLoop, waiting and runEnded fields go away. An active flag covers the span from RunCommand to ProcessDone and still makes a second call warn and return.

The awkward case is a failed start. QProcess can report FailedToStart while start() is still running, so the caller is still inside RunCommand. ProgramError therefore sets the outcome, emits CannotRun, and only marks endPending. The end is delivered after RunCommand has returned, so a caller that connects or inspects state right after the call does not get ProcessDone re-entrantly. An empty program name now goes through the same path, which lets me drop ReportCannotRun. CannotRun keeps coming before ProcessDone. The marker handling with handlingLines and endPending stays as it is, because a marker slot may still run nested.

Code without an event loop to return to gets WaitForDone. It blocks for a given number of milliseconds, or without limit, reports whether the run has ended, and emits ProcessDone and the markers from inside the wait. Because RunCommand is no longer virtual, the protected SetOutcome hook for recording subclasses goes private. Tests that recorded command lines by overriding RunCommand need another way, probably by checking the command-building functions directly, such as CdBurner::WriterCommand. I also add a parent argument so a runner can be a member or child object. I add Program() and FailureText(), which builds lines like "lame ended with status 1 (its last line)" from the tool's file name, so callers stop assembling that text themselves.

Callers must change with this. CdBurner no longer takes a shared ProcessWrap; it owns its writer run and a TrackPreparer and continues in slots connected to ProcessDone. The command-line tool drops its ProcessWrap member and gains an event loop plus SIGINT/SIGTERM handling that stops a job the way Cancel does. Any other place that relied on RunCommand blocking still needs a look, and either moves to ProcessDone or calls WaitForDone.

A test should pin down several things. RunCommand returns before a slow program ends. ProcessDone arrives exactly once per run, and for a failed start only after RunCommand has returned, with CannotRun first. A second RunCommand while active does not start anything. KillIt yields Outcome::Killed. WaitForDone returns false when its time runs out and true after the end. FailureText is empty on success and names the status and the last line otherwise.